The Windows toolkit cannot run file dialogs. A program's open or save dialog control has nowhere to keep the file name the program writes before showing it, and no record of whether it opens or saves. Programs that pick files through these controls need both working on Windows.

Each control's runtime state lives in ControlRecord: the pressed flag, the combo items in local text, timer data and so on. Nothing there fits a file dialog. The file name is written by the program and must persist until the dialog runs, so it belongs in the record as a local-text string. I give the record a dialogType as well, 0 for open and 1 for save, which LoadForm copies from the definition. Other settings, such as the filter, rarely change, and copying every one of them into the record would duplicate the definition. So I let FormRecord return the ControlDef a record came from.

That lookup indexes def.controls by timerId minus one. This only works if timerId holds each control's 1-based position in load order for every kind of control, not only timers. I still need to check that where records are built. The dialog property getters and setters also need to handle an empty file name by default. A test should set the file name and read it back, check that dialogType matches the definition for both values, and confirm that the definition returned for a record is that control's own.